Refreshing the file lists for a folder with very many files takes too much memory. Each name gets copied into several intermediate lists, and the main window keeps a full extra split copy. The lists should be built in one pass, with each name held only once or twice, and without the extra copy.

At present SplitByExtension takes the names by value and returns a SplitLists of ListedFile pairs. RefreshLists moves FileListBox1.Items into it and stores the result in ListedFiles. It then copies that whole split again into a local lists, builds GridRow vectors from the copy and refills FileListBox1.Items and FileListBox2.Items. A large folder therefore holds every name several times over while the vectors grow. I want the split to hand each name to its destination directly. So I am adding an overload that takes the names by const reference and calls a plain or crypted callback. The crypted callback also gets the shown name from ListedCryptedName. The old overload stays, taking a const reference and built on the new one, so the tests and other callers that compare lists keep working.

Keeping only the callback form would have forced those tests to collect their own lists. Changing the callers' whole API was also more than I need. With the callback form, RefreshLists can count the plain and crypted names first and reserve each list at its final size. ListsFile and CryptedFileName then have to look names up in the grid models (RowOfFile, RowShownAs) instead of ListedFiles. That removes the FileLists.h include from the window header, and the callbacks' std::function parameters add a <functional> include here. A test should pin down that both overloads give the same split. It should cover crypted extensions in upper and lower case, both values of showCry, and the original order kept inside each list.